When the host has "send picture to newcomers" switched on and two newcomers are answered close together, the first one may disconnect before its picture feed has started. When that happens, the feed for the remaining newcomer must still run to completion, and nothing should be sent to, or kept queued for, the one that left. Also, once the option is switched off, a later join must be answered with the usual join and user-list messages and no picture at all. Today these paths have no coverage.

The test suite already covers the host keeping the picture and a newcomer receiving it. It also checks that an unticked send-picture option sends zero picture records. What it does not cover is a newcomer dropping out while the feed is queued. The host answers joins in slots. If slot 5 closes before its feed begins, the feed logic has to drop that pending feed cleanly. It must not stall the queue, so slot 6 still gets its picture, and it must not send the picture twice or send it to a closed slot. Whether the feed code already drops closed slots still needs checking. I probably need to make closing a slot cancel its pending feed.

To make the test exact, I compute the expected picture independently, using the same encoding the host uses. For each row of the canvas image, I convert the pixels with QColorToColour and pass them to PictureRuns::AppendRow together with the canvas background colour. That gives the number of records and the byte size of the full picture. After the host answers slots 5 and 6 and closes 5, PictureRecordsSent should reach exactly that record count, meaning one feed and not two, and PictureBytesSent should equal the size of the encoded lines. Because the feed runs asynchronously, the record count is compared with QTRY_COMPARE.

Next I untick the option and answer slot 7. Then I connect a real RawPeer and have it join. It should receive exactly the "has joined" line and the user list, and the record count must stay unchanged. This pins down that turning the option off stops feeds for new joins, and that the earlier feed is not restarted by a later join.